The test suites carry scaffolding they don't need: unused parameters, thin wrappers around shared test helpers, comments that restate the code, and assertions that check another component's internals instead of the behaviour under test. In the result-store tests, trim this so each test states only what it verifies. That keeps the suite easier to read and less brittle when unrelated code changes.

In this test file the metadataAt helper takes a size parameter that defaults to frameSize and writes it into metadata.frameSize. Callers probably never pass anything else, though I still need to check every call site before I narrow the signature. Once I do, the helper always uses the file-level frameSize and keeps only the nominal frame rate argument. The cleanup test, cleanupRemovesOnlyResultsWithoutALiveOwner, currently opens a QLockFile on the helper process's owner.lock, sets the stale time to zero and asserts that tryLock fails. That pokes at the store's locking mechanism rather than at cleanup behaviour, and it ties the test to the lock file name.

The test already pins down what matters. The stale result directory is gone, and frames.bin still exists in our own store, the live owner's directory, the non-result directory and the outside path. So I drop the lock probe and with it the QLockFile include. I also drop the comment describing the helper process, since the start call and its use make the intent clear. The kill-and-wait teardown after the checks stays. Other test files are getting the same kind of trimming, where local wrappers give way to direct calls into the shared tests helpers.